The test harness's DriveSim destructor can hang indefinitely during teardown. If the daemon was asked to stop but is still running, because it stopped answering or because the test pointed it at a different folder, the destructor waits on it forever. Teardown should always finish promptly.

Today, when daemon_pid_ is set, the destructor sends SIGKILL only if `stopped` is false. It then calls a blocking waitpid on the pid. When `stopped` is true, the code trusts that the earlier stop ended our daemon. That is not always so. The daemon may not answer the stop request, or it may serve a folder the test changed, so the stop reached a different instance. In those cases waitpid blocks with no limit, and the whole test run stalls.

Rather than always killing outright, I keep the clean path. When `stopped` is true, I poll with waitpid using WNOHANG through WaitUntil, for up to 10 seconds. A nonzero return means the child was reaped, or that waitpid failed because it was already reaped. Both count as ended. If the wait times out, or `stopped` was false, I SIGKILL and do a blocking reap. The status value is not used, so passing nullptr is fine. A test should stop a daemon that ignores the stop and check that the destructor returns within the bound.